Images in the plugin editor are static today. Codes can move an image to a frame, but nothing plays frames over time. Skins need animated images: once started, an image should loop through its frames, bounce back and forth, or fade out and hide. A count-down start should play a fixed number of steps and then stop. A still image should ignore a start request. All of this should follow the editor's own tick so animations run in step with the rest of the UI.

The image control already shows a frame taken from the button it follows, and codes sent to it move that frame. What it lacks is any state that advances by itself on the editor's tick. I plan to give the image a variant: cycle, ping-pong, fade or still. It also needs two start codes, one that animates indefinitely and one whose value gives a step count. Each tick then advances the control's own state. I prefer this over having the owner push frame codes on a timer. Owners would then repeat the same bookkeeping, and stopping and hiding would drift out of sync with the tick.

The edge cases need exact rules. For a three-frame cycle, ticks give 1, 2, 0, 1. Ping-pong has to turn at the ends without showing an end frame twice, so it goes 1, 2, 1, 0, 1. A count-down with value 3 takes three steps (1, 2, 0) and then holds where it stopped; here it wraps back to frame 0 and stays there. A still image keeps frame 0 even when told to animate. Fade is different: it lowers opacity from full (255) on each tick. After a fixed number of fade ticks it hides the image and clears the animating flag, so the control stops asking for ticks.

The test should drive each variant through the fixture's tick and record frameIndex after each tick. That pins down the full sequence, not just the final frame. For fade, it should check that opacity drops below 255 after one tick while the image is still shown, and that after the full fade length the image is hidden and no longer animating. The accessors the test depends on, opacity, isShown and animating, probably need to exist or be exposed. I still need to check how the tick reaches controls the fixture adds.